Several FAT and NTFS test files each carry their own copy of the code that parses sleuthkit istat output into sector or cluster runs. The copies already differ slightly. The tests should share one parser, so a fix to how istat output is read reaches every test at once.

In this file, InPiecesBySleuthkit runs istat on each entry and finds the "Sectors:" marker. It then reads the numbers that follow, skips the zeros istat pads the last cluster with, and counts a new run wherever a sector is not one past the previous one. A file counts as in pieces when there is more than one run. FatImage::IstatRunCount has the same loop, except it returns 0 when the marker is missing, where this file skips the entry. Both cases leave the file out of the list, so the shared helper can return 0 for missing output. The NTFS tests have their own attribute-run parsers, and those drift from each other.

I'm moving the sector counting into a support header and calling IstatSectorRuns(text) here and in FatImage. The NTFS parsers will switch to a shared attribute-run variant. A test should fix the behaviour for zero padding, for a missing marker, and for a single contiguous file counting as one run.